Several things go wrong in a preview render run. If I press Stop while a finished render is waiting out its one-second pause before the next step, the stop is ignored and the next selected texture starts rendering anyway. It should end the run there, keep the picture just made and start nothing more, not even from a leftover timer tick.

If the run later fails because a scene cannot be written, the summary for textures that had already failed is lost. While the window is minimized, its caption percentage does not keep up when entries fail.

A picture rendered from text I edited in the text box is saved as if it matched the declaration. It should still be saved, but the texture must keep showing up as changed.

Today `Step` serves two purposes. The user's Stop press reaches it, and so does the timer through `OnTimer`. Both go straight to `StepBusy` or `StepIdle`, so the run cannot tell a press from the scheduled step. When a render has finished (`renderFinished_`) and the run is waiting for its delayed step, a press does exactly what the timer would do. It stores the picture, advances and starts the next entry. I want the press detected in that window, when `runBusy_ && renderFinished_` holds. In that case I set a `stopAfterEntry_` flag, stop the timer, and let the common work continue in a new `Advance` that `OnTimer` calls directly. That way the finished entry is still settled normally and its picture is stored, and afterwards the run ends instead of moving on. If the entry failed, the retry with an older language version must not happen either, so the retry condition also checks the flag. The flag is cleared in `BeginRun` and `AbortStart` so it never leaks into the next run.

`AbortStart` currently resets `errorCount_` without a word. Entries that failed earlier in the same run then never get their final summary when a later start fails, for example because its scene file cannot be written. Calling `FinalMessages` there when `errorCount_ > 0` fixes that. The caption percentage of a minimized window probably only moves forward on the success path. I'd pull that into a small `UpdatePercent` helper and also call it for failed entries, but where it is called from now still needs a look.

`StorePicture` always records `DeclarationCrc(*entry)`. A picture rendered from an edited text box therefore looks current, and the changed-entries search skips it. I could add a separate "stale" flag, but the preview CRC already carries exactly this meaning, so I would rather make the stored CRC never equal the declaration's. I'd take the CRC of the edited lines, each followed by a newline. If that happens to equal the declaration CRC, because the edit changed nothing in the checksum, I use its complement instead. The new parameter defaults to null so existing callers keep their behaviour. `StepBusy` passes an `EditedLines()` helper that returns the lines only when the window reports an edit.

The test should cover the following. A Stop during the wait leaves the run idle with the timer at zero and only one scene started. The finished entry is valid, and the other entry keeps its old JPEG data. A stray `OnTimer` afterwards starts nothing. With version 3.1 (no retries), one failure followed by a scene that cannot be written yields both the scene-file message and the summary ("Von den 2 ausgewählten Texturen konnten 1 nicht berechnet werden."), and the caption is restored at the end. A minimized run whose entry fails shows "47% Swatchcraft" (11 of 23 units). Finally, an auto-stored render of edited text is valid but still counts as changed, and re-rendering it unedited clears that.